Three things in the catalogue are missing. While a scan runs, the open scan window gets no report of which folder the walk has reached. A list fill cannot tell when a newer fill has overtaken it, so a stale fill can finish writing over the newer one. And pressing Delete in a file list cannot reach the delete-one-file or delete-selected-files operations unless the list code depends on the file-operations code. I want all three to go through the shared application state. The scan should show progress, outdated fills should stop, and Delete should work without that dependency.

The shared state struct today holds the shell settings, the media-type and tab tables, the current view, the selection, the disks and the scan request. It ends with the scan flags ScanCancelled and ScanFailed and the InaccessibleFolders count. Nothing in it refers to the scan progress window, to list fills or to delete commands. Each of the three needs therefore has no common place to meet, and any link between the modules would have to be a direct include.

For the scan window I will add a plain pointer, ScanWindow, that is null unless a scan window is open. The walk can then report each folder to whatever window is current. A forward declaration of ScanProgress is enough for a pointer, so this header does not need the window's header. Whoever opens the window sets the pointer, and it must be cleared again when the window closes. Otherwise the walk would report to a destroyed object. I still need to check that every way the scan ends, including cancel and failure, clears it.

For overtaken fills I prefer a counter, ListFillSerial, to a "filling" flag. A fill can let events run, and a second fill can start and finish inside it. A boolean would be reset by the inner fill, and the outer fill would never learn it had been superseded. A 64-bit serial that each fill bumps and records at its start lets the fill compare after any point where events may run. If the value has moved, it stops writing. Wraparound is not a practical concern at that width.

For Delete I add two std::function<void(App &)> members, one for the single file and one for the selected files. The file operations set them, and the list's key handler calls whichever applies. That breaks the include chain from list code to file-operation code. The other option, a direct call, is exactly the dependency I want to avoid. The type only needs App forward-declared, so I add a forward declaration of App next to the other forward declarations and include <functional>. Both start empty, and calling an empty std::function throws. The key handler must therefore check that a command is set and do nothing when it is not. I am also moving the struct braces onto their own lines and re-aligning the member comments. That is layout only and matches the brace style elsewhere in the project.

Tests should pin down the following. The serial rises on every fill, and a fill that sees it change stops without touching the list. Delete before any command is set neither crashes nor deletes. After the commands are set, Delete with one file runs the single-file command, and Delete with several selected runs the other. During a scan the window receives folders, and ScanWindow is null again once the scan finishes or is cancelled.